When a study case is recomputed with a specific system ("CasoConcreto"), its final energy comes from the service's whole-year demand. That includes summer heating and winter cooling, which a real run with that system never books. Recomputed cases should match what a run would give.

Right now RecalculaCaso takes r[IndiceDemandaBase(s)] and divides it by the triple's Rendimiento for each "CasoConcreto" service. That index holds the year's demand, Mensual(32 + s)[0] values copied by CopiaValoresBase. The year figure counts every month. A run that actually uses the system books heating only in the heating months and cooling only in the cooling months. So the recomputed final energy, and the primary energy and CO2 derived from it, come out too high whenever there is demand out of season.

My plan is to have CopiaValoresBase also store, per service, the demand of that service's own months from calculo::DemandaTemporada. Hot water counts all twelve months, and heating's sign is flipped to positive. RecalculaCaso then divides that figure by efficiency. The case's displayed demand stays the year sum, as a run shows it. Resumen has to grow from 14 to 17 slots, and the tests need updated base arrays. One test should fix a case where the year demand and the own-months demand differ, and check both the final energy and the shown demand.